Writing down the column spans marks the ink map once for every single column. Each strip is one block of the ink map, so this repeats the same marking work many times per strip. It should mark each strip once, and the drawn pixels and the inked area must still be covered correctly.

Today `writeDownColumns` walks each column from `m_firstStrip * kStripWidth` up to `stripsEnd()`. For every column with a non-empty span it fills the pixels and then calls `ink.markColumn(x, top, bottom)`. A strip of `kStripWidth` columns probably maps onto one block of the ink map, so the same block gets marked up to `kStripWidth` times. I'll loop over strips instead. Inside each strip I still fill each column's own span. I'll also grow a `reach` span, starting from the empty `{kNowhere, -1}`, to the smallest top and largest bottom, and call `markColumn(left, ...)` once, only if `reach` is not empty.

The union can take in rows that lie between two columns' spans but that no column covers. That is fine as long as the ink map is a conservative record: `fillInked` only repaints marked runs with the clear colour, so extra rows cost a little work but nothing wrong. I still need to check that `markColumn` on the strip's left column really covers the whole block. The last strip may be partial, so the inner bound is `std::min(left + kStripWidth, right)`. A test should check three things: the pixels match per-column filling, every drawn pixel lies inside the ink, and a strip that is all empty, or partial at the right edge, behaves correctly.